Several interface bindings disagree with what the panels show. The level, theme and information buttons are never framed, so none looks pressed or raised. The objective label runs a plan percentage into the year, where the slots expect separate year, rate and account texts. The adviser card shows a request number, and the adviser's head does not show the person's face. The market bars hardly move away from balance. Some visibility, colour and range codes also answer wrongly. Each should match what its panel expects, and tests should hold it there.

Today T_OBJECTIF builds one line from next year and PlanAtteint, the mean fraction of each product's plan made so far. The panel has several slots under that code: the year, state rates and account lines. The plan share fits none of them, so I replace it with an indexed text. Index 0 is "Obj: " and next year. Indices from 1 below 128 give rate i − 1 from V_TAUX as a percentage. From 128 on, account line i − 128 is given in thousands with " M#", the same unit T_COMPTE uses. Once nothing calls PlanAtteint I delete it. The test compares those indices against Mille of the matching values, which keeps the formatting tied to one helper.

The level, theme and information panels draw their buttons through Getspr, but nothing frames them, so the chosen tab looks the same as the others. I want framing to happen when the sprite is requested. It goes into the panel's bitmap through a device context from that panel's window, in a light grey and black. The chosen or open button is drawn sunken and returns sprite i + 1, and the others are drawn raised. The first tab's sprite also frames the whole bar, and the information panel's also frames its time buttons. A separate paint pass would have to re-find which tab is chosen. Doing it in Getspr keeps the choice and the frame in one place. The bitmaps can be missing, so every draw has to do nothing when there is no bitmap. The test supplies small 16-bit bitmaps through pbmzoom2, pbmtheme3 and pbminfo6. It places btZ, btT and btI itself and checks pixel colours on the left and right edges. It also checks that a tab not yet requested is left at the fill colour, and it restores the button rectangles and clears the bitmap pointers afterwards.

The adviser card should say who the person is and how pressing the request is, without the request number. Representativité ends without " %". When the person is gone, the card is just "Priorité …". The head sprite should follow the person's ethnic group: 26 plus the ethnie, 7 further when pressed. I test both states, and a change of ethnie, before the existing overlay checks.

O_REPONSE currently starts at 1. The answers are numbered from 0, so the check becomes i ≤ NbReponses; with two answers, indices 0 to 2 show and 3 does not. O_ELECTION at 0xD5 goes away, so that code falls to the default, which the test expects to be 1. An unknown range code like 0x9F07 yields its index, 7. For the colours, indices 91 to 99 yield 13, and from 100 on they follow the sign of the account line, 11 for a negative treasury. The S_SUJET sprite is 41 plus the subject's Poids.

For the ranges, I pin down what the comments will say. R_ETATS_PAYS is 1.05 × 0.001 × the larger of MaxRecettes and MaxDepenses. R_DEFENSE is its three spending lines even when a service is larger, and R_VILLES is GetDepenseVilles unscaled. R_AGES is 1.1 × the largest V_NB_GENS of 0 and 2–6. The budget range uses its largest line with the balance's whole part. R_PARCELLE is the record's third value, or 100 with no state. R_BESOIN_VILLE is twice the city's people times the summed needs of the listed kinds, four times a count for 13–15, and 100 with no city. The city's own network value should then fall between 0.2 and 1 of its gauge. Some of these cases probably need fixes elsewhere; the tests will show which.

The market bars run from 0 to 200 around 100. A plain fraction of dMaxDemandeOffre would keep every bar within a unit of balance. I probably need a percentage of the largest figure, with demand below 100 and offer above. The test pins half the maximum in demand to 50, the full maximum to 0, full offer to 200, and nothing to 100.